When a form holding a combo edit is opened in the designer, the edit's pop-up window does not stand just below the edit the way it should. It ought to sit directly under the control while the form loads, and again whenever the edit resizes during that load. Otherwise the designed form looks wrong.

Today the class has no Loaded override, so nothing places the pop-up once a designed form finishes streaming. The popup_ child keeps whatever bounds it had. The size-change branch in WndProc updates the button bounds and the edit rect but never touches the pop-up. I want a single helper that sets popup_ to a small rectangle at the left edge, one pixel under the edit's height. It should act only at design time, and only while the edit itself or its parent form is still loading. At run time, or after loading ends, the pop-up's own show logic stays in charge.

I'll call it from a new Loaded override, before the inherited Loaded, so the loading state still holds. I'll also call it from the resize handling, since the height can change while the properties are read. A test should open a designed form and check that the pop-up's top equals the edit's height plus one. It should also check that nothing moves at run time.